Today `zimtone settings --file` given a FIFO or device probably waits on it instead of failing. It should refuse, without waiting, anything that is not a regular file, and report a missing file with a clear message. The other commands already behave this way for the files they are given.

In main, the settings branch calls device_root_problem only when no settings_file is given. With a file, it goes straight to settings_after_loading. Nothing checks first what kind of file the path names, so a FIFO probably blocks the command, and a missing file's error probably differs from the other commands'. The icon path already refuses non-regular files without opening them. The header comment that currently mentions that check sits on the icon-reading code, but the check itself is general. So I'll pull it into a shared regular_file_problem in a RegularFile header. I'll call it when settings_file is set and keep the device-root check for the no-file case. I'm doing this rather than adding a second copy of the test inside the settings loader. Then I'll trim the icon header's comment so the claim sits with the shared helper.

The icon code needs to switch to the shared helper. I still need to check that the messages keep the "zimtone: ... is not a regular file" and "cannot read ...: No such file or directory" forms. The error tests should add settings rows for a FIFO and for a missing file, each exiting 1 with those exact messages. The test name becomes about files in general, not icons.